The converter keeps its own copy of the book extensions, both as a filter text and as the rules in KindOf. The reader's pattern and the loader table keep other copies. These can drift apart. The converter should take its extensions from the shared book extension table.

Today the header defines kExtensionList as a literal, ".htm.html.rtf.qrhtm.qrhtml.qrrtf.pdb.prc". KindOf lower-cases the extension and matches it against hand-written string comparisons. That is the third copy of knowledge the loader table also holds, so adding an extension elsewhere would quietly miss the converter. I replace the constant with ExtensionList(), which builds the text once from the HTML, RTF and PalmDOC rows through the extension table's dotted-list helper. KindOf then maps FormatOfExtension's result through those same rows. A function and not a constexpr is needed because the text is now computed. Callers such as FillFiles in frmMain have to switch from kExtensionList to ExtensionList().

Edge cases are names without a dot, and a dot in a folder name that sits before NameStart. Both still give None. An extension the table knows but the converter does not take, such as "brn", "txt" or an archive, must also give None. A test should check that the list text equals the old literal, including its order and lower case, and that mixed-case extensions still map to the right kind.